The sign-in dialog and the main window keep the user's password as plain text in the settings store, next to the user name. The password should go to the system keyring instead. Passwords already saved in plain text should keep working and should move into the keyring once they prove correct. The dialog's tests must still run without reaching any keyring. The user name stays in the settings store. This matters because anyone who can read the settings can read the password today.

Right now TLoginForm receives a TSettingsStore by value. FormCreate reads both Username and Password from it with ReadText, and SignInEnded writes both back with WriteText after an accepted check. I want the password to go through a TPasswordVault that wraps the store plus the keyring. The dialog should take that vault by reference, not build its own. The main window owns one vault, built from a TSettingsStore, the environment's Keyring and a log callback. A reference ties the dialog to that single instance, so reads and writes share one view of where the password lives. It also means the vault must outlive the dialog, and I'll say so in the constructor comment. The user name still goes through FVault.Store(), the password through Read and Save. Read errors from the vault land in the existing catch in FormCreate, which already shows an error box. I still need to check whether a Save failure in SignInEnded is handled anywhere.

The main window changes too. LoadSettings reads the password via the vault, and ShowSignIn passes FPasswordVault instead of a fresh TSettingsStore. After the stored credentials are accepted at start-up, the window calls MoveIntoKeyring with that password. A failure there is only logged, and AutoConnect still runs. The login tests build a vault with TKeyringUse::None over their temporary store, so they keep their current assertions about the stored password without touching a keyring.